Icons and cursors whose entries hold a PNG stream rather than a bitmap are turned away as unsupported. Modern icon files often store their large images this way, so those files cannot be opened. The viewer should decode such entries and show them like any other icon.

Right now decodeIconImage checks the first four bytes of an entry against the PNG signature and returns Refusal::Unsupported. With a PNG decoder now available, I can match the full eight-byte signature. A match hands the whole entry to decodePng through a DecodeTarget on the picture, on one thread, because icon entries are small. If that succeeds, I set picture.kind back to the icon or cursor kind and give it an all-zero mask of one byte per pixel. Transparent PNG pixels already come out white under the transparency rule, so the mask should mark nothing. Any refusal from the PNG decoder is passed straight up.

The icon test that writes only the signature into an entry has to change. That entry now reaches the PNG decoder, which finds no chunks after the signature and probably refuses it as Truncated, not Unsupported. I rename the case to match. A fuzz seed icon with a real PNG entry covers the success path.